Making a part from a selection has two problems. Selected items on layers that are not set up as part layers are quietly put back on the board, so the user never learns why they are missing from the new part. And the items that do go into the part do not reliably keep the layer they were drawn on. The part should keep each item on its own layer. When anything is left behind, the user should get one information message that explains why.

Today OnMakePart walks every layer's selection sheet. Layers with a part-layer code go into partLayers. Every other layer's selection goes back onto the board sheet, its area is added to the repaint rectangle, and nothing tells the user. I'll set a leftOnBoard flag in that branch. After the repaint I'll show a single AfxMessageBox with MB_ICONINFORMATION saying that data on layers not set as part layers stays on its original layer. It goes outside the loop so it appears once, however many layers are affected.

The layer problem comes from how the loose items are gathered. The code builds a temporary CSheet "work" of type SHEET_WORK, appends each part layer's selection sheet, copies the vias one by one with NewVia, clears selViaParts, and then runs SheetTransform(work).MakePart. The work sheet is probably what loses each item's own layer, so the part cannot name the right part-layer code when it is stored. selViaParts, the via and part selection sheet, already keeps items on their own layers and already holds the vias. I'll append the part-layer selections into it instead, run MakePart on it, and only then call DeleteContents. The order matters because the old code cleared selViaParts before the transform. I still need to check that MakePart copies from the sheet rather than taking ownership of its items, since DeleteContents follows it.

A test should select items on a silk or terminal layer of each side, plus one item on a layer with no part-layer code, and make a part. It should check three things: each item in the part is on its original layer, the odd item stays on the board, and exactly one information message is recorded. A selection that uses only part layers should produce no message.